The month calendar colours holidays but never says which holiday a day is, and it only follows the program's own holiday rules. Users want each holiday's Japanese name on its day, and a choice between the program's rules and the official holiday law. The names must agree with the days the program already treats as holidays, so the colour and the name never contradict each other.

The existing holiday tests in this file only check whether a day counts as a holiday, for example the September equinox days checked across years. They never ask which holiday it is. The grid will soon carry a name per cell and the calendar will show it as a tooltip, so I need a name lookup for the program's own rules that lives beside the existing yes/no checks. Keeping that lookup separate leaves the current holiday logic and its tests alone. The law rule set can then supply its own names without one function having to carry both rule sets. It returns a UTF-8 C string, empty or null for an ordinary day, which the test turns into a QString.

The test pins down every named holiday of 2001, plus the edge cases. 30 April is the Monday after 29 April, but it gets no name here, because the Monday-after rule is probably applied by the grid, which calls it 振替休日. 4 May stays empty, since the program has no citizens' holiday, and 24 December, the Monday after 23 December, stays empty for the same Monday-after reason as 30 April. Both 8 and 10 October must come back as 体育の日, the second Monday and the fixed date alike. A plain Sunday such as 2 September gets no name. An impossible date like 30 February must return nothing and must not crash. Each row is named by its date, so a failure points straight at the day.